Rnd and Randomize stray from VBScript at the edges. Rnd(0) before any other Rnd call gives 0 instead of the value of the starting seed. Rnd(Null) and Randomize Null go on quietly instead of raising "Invalid use of Null". An argument too large for a Single does not raise Overflow. A tiny argument that becomes zero as a Single is not treated as zero. Scripts that replay seeded sequences or test for errors should see the same values and errors as under VBScript.

Today `rnd` converts its argument to a double and branches on that. A zero returns `m_lastRnd`, which starts at 0, so Rnd(0) before any draw gives 0. A negative value is narrowed to a float and its bits reseed `m_rndState`. Null goes through `toDouble` without complaint, and so does a number beyond the Single range. `randomize` also accepts a Null seed without error.

The argument is really a Single, so I want the decisions made on the float. I reject Null with `Err::InvalidNull` first. I raise `Err::Overflow` when the magnitude exceeds `std::numeric_limits<float>::max()`. Then I narrow once and test the float for zero and for sign. That way a value like 1e-50, or its negative, which rounds to zero as a Single, counts as zero.

For Rnd(0), I drop the separate `m_lastRnd` and return `m_rndState` scaled by 2^24. The state already is the last number drawn, so one field is enough, and before any call it yields the initial seed's value instead of 0. A side effect is that after Randomize, Rnd(0) reflects the reseeded state; I believe that matches VBScript, but it deserves a check.

The LCG multiplier and increment are the same numbers, written in hex so they read like the usual 24-bit generator. `randomize` gets the same Null check ahead of `toDouble`. The header loses `m_lastRnd`, and the file needs `<limits>`.

Tests should pin down:
- The first Rnd(0) returns 327680/16777216.
- Rnd(Null) and Randomize Null raise Invalid use of Null.
- Rnd(1e39) raises Overflow.
- Rnd(-1e-50) repeats the current value without reseeding.
- A seeded sequence (Rnd(-1) then Randomize n) is unchanged.